In the bonus games, the keyboard lands on a button the player never chose. At the start of "recordar", Enter starts the game at once. Once "ordenar" is over, the keys sit on "Volver a la Sopa", so one Enter leaves the window. A single stray key should not end or start a game like this. What I want is that no button takes Enter or Space until the player moves there with Tab or Shift+Tab. In "armar", Space should stay the key that places the word, even while a button is framed. After "Ya está" in "recordar", the keys should go to the word list.

Today `TfmSubjuego::BotonConFoco` returns whichever button holds Qt's focus, and `EnTablero` is simply its negation. So any button that ends up with focus takes Enter and Space. Focus can land on a button without the player asking. When the focused control goes away, `focusNextPrevChild` sends the keys to `paradas.front()` if that is the cursor grid. Otherwise they go to `paradas.back()`, which after the game is over is "Volver a la Sopa". In "recordar" the action button has the keys from the start, probably because it is the first thing Qt finds to focus while the list takes none. In both cases one Enter does something the player did not choose: it starts the game or leaves it.

The cause is that having focus and being chosen are the same thing in the current code. I want to separate them. The subgame will remember the stop that Tab or Shift+Tab last framed. `BotonConFoco` will count a focused button only if it is that stop, while `EnTablero` still asks whether any button holds focus. When focus has to fall back, it goes to the cursor grid if the grid is visible and enabled. Otherwise it goes to the window itself, so Enter reaches no control. I could instead steer focus at each spot where it goes wrong, at game over and at the start of "recordar". But Qt's own focus handling would keep finding new ways to put a button under the keys, so an explicit record of what Tab chose is sturdier.

There are several edge cases. The "control went away" branch must not fire when the focus is the window itself, or every Tab from an empty board would count as a vanished control. If the vanished control was the chosen one, that record has to be cleared. Tabbing onto the grid clears the record too, since the grid is not a button. For "recordar", after "Ya está" the same button becomes the one that hands the list in. So on entering the ordering phase, the subgame forgets that button and moves the keys to the list. In that game a word should only be picked up where the arrows actually went, while one already carried can always be dropped. That is what the new cursor-chosen check and the `conFlecha` flag passed through `MoverCursor` and `CursorMovido` are for.

"armar" is different because Space is its own key for placing the word. It has to keep working even when Tab has framed a button. So that game handles Space before the base class does, and Enter presses the framed button there. Pulling the placing of the word into its own routine lets both paths share it.

The tests need to follow this new rule. In the "ordenar" win test, an Enter after the game is over must neither open the help nor close the window. Then Shift+Tab reaches "Volver a la Sopa", and Enter there leaves without any question. In the "recordar" test, Enter before any Tab must leave the phase at `kIntroduccion`, and Tab then Enter starts the game. After the Space on "Ya está", the focus widget must be the list `pg`, and then the arrows run.

The shared test that walks every game through F1, Esc and Tab needs to know which games keep Space for themselves. I will add a per-game field to the `Juego` table that is true only for "armar". For that game, Space on the framed "Ayuda" must leave the help count at one, and Enter must raise it to two. The other games keep their existing expectation that Space presses the button.